In the main window, "Importa dati..." in the Data menu only beeps. There is no way to restore the archive from a copy. The euro conversion request is not carried out, and no copy of the archive is kept when the program closes. These maintenance commands should work and a copy should be taken on exit.

Right now ConnectCommands wires help, about and the tree and section signals. It does not wire mnuImport, so choosing it falls to the refusal path and beeps. Nothing listens to EuroConversionRequested either. Unload stops the tray icon, closes the other windows and releases the database without saving a copy. I'll connect mnuImport to ImportData and a new mnuRestore entry to RestoreArchive, and connect the euro signal to ConvertToEuro. I'll call BackupArchive in Unload after CloseOtherWindows and before ReleaseDatabase, so the other windows have finished writing and the database is still open. I'm keeping the entries as menu commands through the existing on() mechanism rather than ad hoc slots, so the keys and toolbar buttons behave the same way.

Other pieces go with this. The header declares the four functions, and the File menu gets "&Ripristina archivio...". Restoring probably attaches another archive read-only, so SqliteDb should open with SQLITE_OPEN_URI. On tests: the beep test can no longer use the import menu and needs another entry, such as F9 with mnuNewVendita. The previewed-key test now has to answer the conversion's own question with No.